The compressor-chooser tests are more roundabout than they need to be. The reset helper builds a local copy only to return it. The dialog test walks every compressor name in order. It finds the MJPG entry by scanning the compressor list for its display name inside a lambda and then searching the combo box by text. I want these tests shorter and more direct, and MJPG should be picked by its handler code rather than its label.

Today Reset is a non-static member that stores frames::Vars(comptypeDIB) in a local and returns it. It uses no fixture state, so it can be a static one-liner. In TheDialogOffersFullFramesFirstAndPreviews, the test first checks the full-frames entry at index 0. It then loops over context.compressors and compares every item text against each name. To switch to MJPG, it runs an immediately invoked lambda to find the name whose fccHandler is Mjpg, falls back to an empty string, and passes that to findText. The lookup hangs on display names. If the name were missing, the lambda would search for an empty string and probably end up calling setCurrentIndex(-1), which clears the box instead of selecting MJPG.

The combo box probably stores each compressor's fccHandler as item data, so findData(QVariant::fromValue(Mjpg)) selects the entry straight from its code. I still need to confirm that the stored variant type matches how Mjpg converts, or findData will miss. I'll reduce the name check to item 1 against compressors[0]. Together with the count assertion, that still pins down that compressors follow the full-frames entry, though it no longer checks the order past the first. The rest of the test stays as it is: the default choice is comptypeDIB with ICQUALITY_DEFAULT, the preview pixmap is non-null before and after switching, and the slider and checkboxes are exercised. Alongside this, the encoder gives a frame still held by the codec a fresh buffer rather than copying it. The preview path that this test drives exercises that code.